Our text conversions disagree on malformed input, and UTF-16 is missing. A UTF-8 sequence cut short turns into one U+FFFD per byte rather than one per broken sequence. A surrogate pair held in two wide characters turns into two U+FFFD instead of the character it encodes. Archive strings, UTF-16 files and Xerces all need UTF-16 conversion both ways, and each would otherwise write its own. The wanted result is one rule for every direction. Callers that stop at bad input also need to decode a single character and learn whether it was valid.

Today WideToUtf8 takes each wchar_t on its own. Any surrogate or any value above 10FFFF becomes U+FFFD, so a high and a low surrogate sitting next to each other give two replacements instead of one supplementary character. Utf8ToWide works out a length from the lead byte and checks that every continuation has the 10xxxxxx form. It then checks the assembled value against the smallest value for that length, the 10FFFF ceiling and the surrogate range. If any check fails it emits U+FFFD and moves forward one byte. So E2 82 followed by 'A' gives two replacements before the 'A'. Nothing converts to or from UTF-16 at all.

The per-byte advance is the root of the first inconsistency. Decoding has to end at the first byte that cannot continue, counting the lead together with the continuations that were correct up to that point as one maximal ill-formed subsequence. The cleanest way is to narrow the allowed range of the second byte depending on the lead. After E0 the second byte must be at least A0, and after F0 at least 90. After ED it must be at most 9F, and after F4 at most 8F. Every byte after that falls in 80–BF. Under this rule, over-long forms, encoded surrogates and values above 10FFFF fail at the second byte, so each of their bytes still becomes its own U+FFFD. Lead bytes C0, C1 and F5 and above start no sequence. I am putting the lead-byte table in Utf8SequenceLength and the single-step decode in DecodeUtf8Character. The step returns the value, the units it used, which is always at least 1, and a valid flag, so a caller that wants to reject bad input can stop at the first invalid result. Reading beyond the end of the input counts as a wrong byte, so a truncated tail costs one replacement.

On the wide side, one template handles both char16_t and wchar_t units. It joins a high surrogate directly followed by a low one, turns any other surrogate or any value above 10FFFF into U+FFFD with length 1, and passes every other value through. A wide string can really carry a pair, so WideToUtf8 and WideToUtf16 need the same rule that Utf16ToWide does. I am keeping one template rather than three near-copies so the three cannot drift apart. The UTF-8 and UTF-16 encoders go into an anonymous namespace. DecodeUtf16Character is the only public wrapper.

Some edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes one replacement, and the unit after it is decoded on its own. Utf8ToWide and Utf16ToWide store the decoded value with a plain cast to wchar_t, as Utf8ToWide did before. Whether that holds for supplementary characters depends on how wide wchar_t is on our targets, and I still need to check. The header says wide text holds one code point per unit.

The header comment should describe the single rule and drop the old per-function notes, which no longer match what the code does. The code that handles archive strings, UTF-16 files and Xerces probably converts by itself today. Those places should be moved over to these functions, but that is a separate change.

The tests should pin down several cases. E2 82 'A' must give one U+FFFD and then 'A'. E0 80 80, ED A0 80 and F4 90 80 80 must give one replacement per byte. C0, C1 and F5 must each give one replacement. A sequence truncated at the end must give one replacement. DecodeUtf8Character must return the right length and validity flag. On the UTF-16 and wide side, a surrogate pair held in wide text must become four UTF-8 bytes, lone or swapped surrogates must become replacements, and a value above 10FFFF must become U+FFFD. Finally, valid text must survive a UTF-16 round trip through wide text unchanged.